The generated sample month has two faults. The terminal type "Örnek Terminal" does not fit saat.TIP, which holds ten characters. The transaction file also drops the exits of the last night shift, which fall on the morning after the month. Those shifts are left with an entry and no exit. The sample data should fit the schema and match what the collectors actually write.

Right now `writeTransactionFile` takes the month's `end` date and skips any event whose `e.at.date()` is after it. The comment on that skip says such a shift belongs to the next file. But a night shift that starts on the last day has its entry before the cut and its exit after it. The file then holds a one-sided punch, and pairing cannot close the shift. The collectors read on the following morning, so the exits are really in the file. The fix is to drop the filter and the `end` parameter, write every event, and say in the comment why the next-morning exits are there. Every caller that passes `end` has to change too. Clipping the entry as well would hide the shift instead of reproducing it.

The terminal type is 14 characters, so it would be cut off or rejected on insert. "Örnek" fits, and a comment will record the ten-character limit. A test should check two things. First, the last night shift's exit line is in the transaction file. Second, the stored terminal type reads back unchanged.